The traffic generator in CivTraffic keeps its own private copy of the CI-V codes, builds frames itself, and encodes BCD frequencies itself. Code that wants to parse bus traffic, such as a frame splitter, needs those same codes and encodings. There should be one shared definition that both the generator and a parser use, so the two cannot drift apart.

Today the header declares a private frame() member and a Civ namespace. That namespace holds the preamble FE, end-of-message FD, jammer FC, ok FB, ng FA, the controller address E0, the broadcast address 00, and the command bytes for transceive, read frequency, read mode and set frequency. frequencyBytes() writes ten BCD digits, least significant pair first. A splitter that parses the bus needs the same constants and would otherwise copy them. So I am moving the bus codes, such as civ::preamble, civ::controller and civ::everyone, into a shared Codes.h. The command bytes go under civ::command in Commands.h. Frame building becomes civ::encodeFrame and the BCD encoding becomes civ::encodeFrequency.

This header then drops frame() and the Civ namespace. frequencyBytes() stays, but only forwards to civ::encodeFrequency(hertz). The call sites in next() switch to the new names. The bytes sent must not change: two FEs, to, from, body, FD. The existing SameSessionGivesTheSameBytes test is the guard for that. The HexReplay tests probably belong with the shared code now, so I need to check where they end up. The splitter tests should cover a frame cut by a jam, by the next preamble and by the end of input. They should also check that every bus byte is accounted for exactly once.